The stream bench works out, inside `Analyse`, which stretch of the recording to read and which clicks lie in it. A new network run will need that same reading of heard and sent clicks over a span of our clock. It should come from one place and not be copied into each run.

Right now `Analyse` does all of this inline. It turns `from` and `to` into recording frames with `rig.FrameAt` and steps back from `relayedFrom` by the longest delay a click can be told at, stopping at zero. It pulls both channels from that base up to `relayedTo`, finds relayed clicks only in [from, to) and sent clicks from index 0. The bench's upcoming network run needs the same stretch, so I am moving that work into a `HeardStretch` struct filled by `ReadStretch` in the click rig's header. I am not adding a helper inside the bench file, because the network run lives in its own file.

The struct keeps `base` along with `from` and `to` as indices, so callers can still offset by the median delay. `Analyse` uses that when it checks the sent track's continuity. The lookback is now written as `kClickKinds * kClickPeriodSeconds * kRate`, which still needs a check that it matches `kLongestDelaySeconds`. The clamp at zero near the start of the recording has to stay. A test should show that `Analyse` gives the same latencies and continuity figures as before.